The test that checks `WorkerThread::join()` covers only one timing: a worker that ends by itself, possibly before `join()` is even called. It does not show that `join()` waits for a worker still running when the join begins. It also does not show that `join()` delivers a report that is already queued on the test's thread but not yet handled. Both orderings should be covered. In addition, the report handlers in these tests capture the test's locals by reference, so they must never fire after those locals are gone.

Today `joinDeliversTheReportAndLeavesNothing` builds one `Worker` with `Kind::EndsAlone`, starts it and calls `join()`. It then expects exactly one report of 42, an inactive owner, and that the thread and worker are gone. Because the worker ends on its own, the test never fixes whether it finishes before or during the join. So whichever path it does not take goes untested, and one real case, a worker still busy when `join()` starts, may never be exercised.

I want to turn this into a data-driven test with two rows. In the first, the worker is `Kind::IgnoresStop`, so it only finishes when the gate opens. A zero-delay single-shot timer releases the gate. That timer can only fire while `join()` is processing events, so the worker is certainly still running when the join starts. In the second, I keep `EndsAlone` and call `thread->wait()` with `deadlineMs(5000)` before joining. No events run in between, so the report sits in this thread's queue, and `join()` must still deliver it rather than drop it. Both rows then make the same checks.

The lambdas write to stack variables such as `reports` and `reported`. Today they are connected with `this` as context, so a report that arrives after the test function returns would write into a dead frame. I'll connect them to a local `QObject` instead, so the connection is torn down along with the locals. The timer also uses it as context. The other test that connects `Worker::report` to `this` needs the same fix. I also need `<QTimer>` included.